Several sources no longer match the project's formatter settings: hand-aligned column tables, long calls wrapped by hand, lines that run past the limit, and a misplaced include in a test. Whenever someone runs the formatter on these files, it rewrites code nobody meant to touch, and that noise buries real edits in review. The seal and audit-chain code is where this hurts most, because its column lists define the sealed bytes. Bring these files in line with the formatter's output, with no change in behaviour, no change to any column order or name, and no change to any SQL text.

The sealing code builds its digests from four column tables: kCheckColumns, kResultColumns, kWeighingColumns and kMethodColumns. At present they are laid out by hand as grids of two or three entries per row, padded with spaces. Around them, calls such as the count query in PartDigests, the method query in MethodLimits, the previous-seal lookup in Seal, the stamp query in Of and the unsealed-check query in Verify are wrapped at points the formatter would not pick. At least the query string in Of runs past the line limit. The formatter rewrites all of these, so any edit that runs it picks up unrelated churn.

Nothing here is a logic problem. The cause is formatting that never went through the configured tool, or went through it before the settings changed. The fix I want is to accept the formatter's output as it stands. I do not want to hand-tune the layout or guard regions with formatter-off markers. Those markers would keep the grids looking as they do now, but every later edit to these files would still have to be formatted by hand, and the next reformat would bring the same argument back. With plain formatter output, running the tool gives a clean result.

The one thing I have to be strict about is the content of the tables. The comment above them says they are the definition of version 1 of the sealed bytes, and changing one changes every seal made with it. So the reflow must keep every name, every Kind and the exact order. When the check, result and weighing tables go to one entry per line, I compare the sequences entry by entry. When the method table keeps its grid with new padding, I read it left to right, row by row, and check that the order still runs Methodnam, no_of_measurements, no_of_volumes, then each volume, accuracy and precision, ending with decision_rule. Some SQL literals are split over several adjacent string pieces, as in the unsealed-check query in Verify. For those I check that only the line breaks and indentation between the pieces move, and that the text inside each quoted piece, including its trailing spaces, stays the same. Otherwise the concatenated statement would change.

The same treatment applies to the files that change alongside this one. In the verify-tool test and the check-report test, long expectations and Exec calls get rewrapped. In the audit-chain linking, the report summary lambda, the reminder print, the mail argument parser's option set and the anchor writer, long lines get rewrapped or realigned. The include for PdfText moves into its sorted place in the report test. None of these touch logic. The anchor writer's comparison `< 0` is split across lines, and I check that the operator and operand stay as they were.

Edge cases are few because no behaviour should move. Two spots need care. One is the MethodLimits argument continuation, which only shifts by one column of indentation. The other is the Seal lookup, where the line now breaks at the assignment instead of inside the call.

For testing, the existing seal and verify tests are no guard against a moved column. If a column had moved, seals in those tests would be computed and checked with the same moved order, so the "differs from its seal" and report "Siegel: Nr." expectations would still pass. Beyond that, running the formatter again over these files should produce no further changes. That is the property I actually want to hold, and a format check in CI, if the project has one, would probably pin it down.